The JSON serialisation helpers in this file are not laid out the way the project's formatter would lay them out. The template declaration and the selections member of ModeMembers break lines unusually. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Object template currently has its template header and the function signature on one line. ModeMembers starts its return expression with the "selections" key glued to the Object call. That forces the lambda that writes each Selection to be indented far to the right, and its string concatenation is split across two lines. The output is correct. The problem is only that the layout does not match what the formatter produces, so any automated format check on this file fails, and whoever next touches these lines gets noisy whitespace churn.

I will move the template parameter list onto its own line above the signature. In ModeMembers I will break after the "selections" key so the Object call begins on its own continuation line. At the shallower indent the lambda body fits on one line. The captions and fields members already match this style, so they keep their layout. No logic, names or emitted JSON change. The existing serialisation tests should still pass unchanged, and the real check is that running the formatter over the file leaves it untouched.